The secret-leak test for the Firebase client wires up its own output capture by hand. It defines a local logger, installs it, starts stdout and stderr capture, then undoes all of it in the right order, and it checks stdout/stderr and the logger in two separate places. This is verbose and easy to leave half-restored. I want the same guarantee, that no API key or token text ever reaches printed or logged output, expressed in a short, readable test.

Right now NoTokenOrKeyIsPrintedOrLogged declares a Capture subclass of juce::Logger and sets it as the current logger. It calls the gtest-internal CaptureStdout and CaptureStderr. After the refresh calls it concatenates the captured streams and sets the logger back to nullptr. Then it checks each secret against both the printed string and the joined logger lines. If anything between install and teardown exits early, the global logger keeps pointing at a stack object. The setup is also tied to this one test.

I will move the capture into a scoped object. It starts capturing when constructed, hands back everything through text(), and restores state when it goes out of scope. That gives one place to search instead of two. I need to confirm that the helper really folds juce::Logger messages into text() together with stdout and stderr. Otherwise the test quietly stops covering logged output. The secrets list becomes an initializer list of const char*, so apiKey has to be a plain C string for the deduction to work.

The test must still show that the request count is 6 and that none of the API key, FIS refresh/auth tokens, user refresh or ID token prefixes, or the unknown refresh token appear. I am also tidying the JSON handling. The session parser's private textOf becomes a shared memberText that returns empty for non-objects. StoredSession::fromJson then builds its result directly, and signed_in_at falls back to 0 when the input is not an object.